Two places run several search chains in parallel over one shared best: the group cover search and the system compaction. Each hand-rolls its own threads, failure capture and shutdown, and the two have drifted apart. In the group search, a failing helper does not stop the other chains. Running parallel chains should behave the same everywhere: any chain that ends stops the rest, and the first failure is reported once all have finished.

Today SearchGroupCover starts threads - 1 helpers, runs the first chain on the calling thread, then sets shared.stop and joins the helpers. A helper that throws only records the exception, so the other chains run on until their own end. CompactSystem keeps its own worker vector, an exception_ptr under a mutex and a running counter for its polling loop. Its failing worker does set shared.stop, but a worker that ends normally does not. I want one small owner, declared next to RunChain in this header. It starts each chain on its own thread, catches the first exception under a mutex, sets shared.stop and decrements a running count when any chain ends, and rethrows the failure in Join after every thread is joined. The count is incremented in Start before the thread launches, so Running() never reads zero while a chain is starting. CompactSystem's loop reads it through Running().

The destructor must set stop and join whatever still runs, so an exception between Start and Join does not leave joinable threads behind. Callers pass lambdas that wrap RunChain, which is why the parameter is a std::function. In SearchGroupCover the first chain now runs on a worker thread too, with max(1, threads) chains, while the calling thread waits in Join. Tests should check three things: a throwing chain ends its siblings and its exception reaches Join, a chain that finishes stops the others, and a single chain gives the same result as before.